This header mixes two concerns. It declares the pure rule pieces of the frame step, such as saved positions, ball motion, team A's walk and run, the offside line and the goal-mouth rule. It also declares the whole frame driver and the on-screen goal caption, both of which take a device context. I want the header to cover only the rules, so they can be used and tested without anything that draws.

Right now this header declares MatchFrameStep(platform::DeviceContext*), which runs one frame and may draw; nullptr means play without drawing. It also declares WriteGoalCaption and WriteGoalCaptionAt, which paint "G O A L !!" at the goal or at a screen point. Every includer of the rules is therefore tied to the platform drawing type. The other declarations (SaveFramePositions, UpdateOffsideLine, MoveBall, RunTeamA, ApplyGoalMouthRule, savedFrame) do not take a device context, so they belong in a rules-only header. I'll move the three drawing-facing declarations out rather than hide the context behind a forward declaration, because the aim is a clean split, not a cheaper include.

The definitions probably have to move with the declarations into a separate driver/drawing unit. Every caller of MatchFrameStep and the caption functions then needs to include the new place. I still need to check whether this header's includes still need the platform header once those signatures are gone. A test should build and exercise ApplyGoalMouthRule and MoveBall using only this header, with no platform linkage.